When a file read is asked for an item size times item count that exceeds 32 bits, the request probably reaches the Windows read call truncated to its low bits. Two items of 0x80000001 bytes would then read 2 bytes and move the file position. Such a request should read nothing, return zero and leave the position unchanged. The test's use of the OS version header should also follow that header's move into support.

I expect fileRead multiplies size by count and hands the product to ReadFile, whose length is a 32-bit DWORD. A product past 32 bits then wraps: 0x80000001 times 2 comes out as 2, so the call quietly reads a couple of bytes and returns a count that has nothing to do with the request. The fix belongs in fileRead, which should do that multiplication in 64 bits, or check it against the limit first, and return 0 before any I/O when it does not fit. I prefer refusing outright to clamping. A partial read of a request that can never be met would look like success. Both argument orders have to be caught, because the wrap does not care which factor is large.

The test opens a 16-byte file and calls fileRead with 0x80000001 by 2 and with 2 by 0x80000001. It expects 0 each time, and fileTell still 0 to show no bytes moved. The include in this test file changes from ui/os_version.h to support/os_version.h, along with the other files that use it.